The ZAV Assignments window loses work without warning. If I edit the table and then press Close, Load File, Upload or Clear, my edits are thrown away without a word, and there is no way to step back. Before any of these, the window should ask about edits not yet downloaded, uploaded, saved or loaded. On closing it should offer Save, Discard or Cancel, and Discard should put the table back as it was. The window also needs a File menu with Load (Ctrl+O), Save (Ctrl+S) and Close. Its minimum size should never hide a control.

Today the form has no idea whether the table differs from what was last downloaded, uploaded, saved or loaded. btnZavCloseClick simply closes. btnLoadFileClick goes straight to the file dialog. SaveAssignmentFile returns void, so a caller cannot tell whether a save worked. BuildLayout also hard-codes setMinimumSize(284, 166). That number does not follow the panel's fixed-position controls, and it does not allow room for a menu bar, so a narrow window can cut controls off.

I'll keep an edited_ flag that HasUnsavedEdits exposes, plus cleanTable_, a copy of the table as it stood before the first unsaved edit. A bare dirty flag would be simpler, but it cannot support Discard, which must restore the table. Copying the table before every change would work, but it is wasteful. Instead, TableBeforeEdit returns a copy only while the table is clean. NoteEdit then compares that copy with the table after the change and marks the table edited only if something really changed, so a no-op edit does not trigger a prompt. MarkClean clears the flag after a successful download, upload, save or load. I still need to check each of those paths and call it.

For the prompts, I'll use two helpers. ConfirmDiscardEdits is a Yes/No question before Upload, Clear and Load File, each of which probably overwrites the table's contents. AskSaveDiscardCancel is for closing. When there are no edits it returns kButtonDiscard without showing anything. Closing has more than one route: the Close button, the new menu item and the window frame. So I'm adding a closeEvent override that routes through the same question and ignores the event on Cancel. ResolveUnsavedEdits is the override for the interface the form implements, probably so the main window can settle this before it quits. If a save fails, closing must not go ahead. That is why SaveAssignmentFile now returns bool and SaveToChosenFile wraps the check, the dialog and the save. The result tells the caller whether the table was actually saved, and cancelling the file dialog counts as not saved.

The menu is a QMenuBar placed as the layout's menu bar, with mmLoadFile, mmSaveFile and mmClose. The shortcuts use window context so they still fire while the grid's cell editor has focus. Like the buttons they stand for, the menu actions should be disabled while a transfer runs. SetMinimumToShowEveryControl replaces the fixed minimum. It takes the rightmost edge of the panel's direct children plus the leftmost margin. It lets the grid keep its header, one row and a horizontal scroll bar. It also keeps the window at least as wide as the menu bar. It runs after the whole window is built.

Tests should cover these cases. Closing with edits asks the question, and closing without edits does not. Discard restores the earlier table, and Cancel keeps the window open. A failed save blocks the close. An edit that leaves the table unchanged does not mark it. Download, upload, save and load each clear the mark. Load File with edits asks before the file dialog opens. Ctrl+O and Ctrl+S work while a cell is being edited. The minimum size fits every panel control.